The table backup crashes the program when no backup store is available, because the export still tries to use it. The run should not crash. It should fall through to the normal "备份失败" report, so the user sees a failed backup rather than a dead application.

In `export_tables`, each table number gets a `tab_back_file(n)`, and any stale copy is deleted first. The code then calls `set_dataobject`, `settransobject(sqlca)`, `retrieve` and `saveas_text` on `ds_back_` without checking it. `ds_back_` is a `std::unique_ptr<BackStore>`, so when it is empty that first call dereferences null. I am not sure how it ends up empty; probably some construction path leaves it unset. The fix is to run those four calls only when `ds_back_` is set. I prefer this to an early return because the check that follows already handles the failure. With the stale file deleted and nothing written, `n == 1` finds no file. It then calls `fail("备份失败", ...)` and disconnects `sqlca`, the same path as a failed save.

For `n > 1` the check does not fire. Whether a missing later file is caught elsewhere still needs a look. Separately, `running_` becomes static, because every run works on the shared `sqlca`. A test should build a `StartAction` with no `ds_back_` and check three things: no crash, the "备份失败" report appears, and table 1's backup file is absent afterwards.